In the Edit menu, the extend and fillet entries do nothing today. The same is true of break, explode and trim under Edit's "other" submenu and of join in the Alter menu. Users expect these cutting and joining edits to run when they pick them. Where these edits act on the part of an object near where it was picked, they need to know the point at which the user picked or finished a window.

The command table maps a menu and a slot number to a handler. For MENU_EDIT only slot 9 is bound, and it opens MENU_EDIT_OTHER. Nothing is bound in MENU_EDIT_OTHER or MENU_ALTER. So choosing extend, fillet, break, explode, trim or join does nothing. I am putting the handlers in a cutting-edits header and binding them by slot: EditXtend at 6 and EditFillet at 7 under MENU_EDIT, EditBreak at 3, EditExplode at 4 and EditTrim at 6 under MENU_EDIT_OTHER, and AlterJoin at 7 under MENU_ALTER. The slot numbers need checking against the actual menu layouts. A wrong slot would silently run the wrong edit.

Trim, break and extend probably depend on which end of an object the user pointed at. A plain selection count doesn't carry that. So the selection code now records Selection.last_pick when it is confirmed with Enter. For a single pick that is the picked world point. For a window it is the far corner, x1+dx, y1+dy. Escape leaves last_pick unchanged, and it may be stale, so the handlers should not rely on it after a cancel. Tests should confirm that each menu slot dispatches to the right handler and that last_pick matches the pick point or the window corner.